The file-exclusivity test expects opening a source for reading to fail with "file is in use" whenever another process has it open for writing without a lock. Builds without Linux features (macOS, other POSIX systems) cannot detect such a writer, so the test fails there. It should pass on every supported platform.

Today WriterWithoutLockKeepsSourceFromBeingRead opens the file with O_WRONLY | O_APPEND and then expects OpenForReading to fail with "file is in use". That only holds where a writer that takes no lock can be noticed. On Windows, file sharing shows it. On Linux, the code tries a read lease, which the kernel refuses while a writer has the file open. On the POSIX fallback, OpenForWritingElsewhere simply returns false, so the open succeeds and the assertion breaks. On that build the writer is probably meant to be caught later, when the source's stamp changes before deletion.

I don't want to skip the test on the fallback build. I'll branch on test::kSeesWritersWithoutLocks instead. Where writers are seen, the old expectations stay. On the fallback, the test pins down that the open succeeds, reports the failure text if it does not, and closes the file so the checks that follow start clean. The writer is closed on both paths.